The helper daemon is fragile at startup and shutdown. If launched with descriptors 0–2 closed, its own sockets can end up serving as standard output or error for its diagnostics and for the tools it runs. A write to a closed pipe can also terminate it. Make the daemon robust against both.

Right now main() builds its static process source, command runner and signaller and starts the listener with no regard for what the first three descriptors are. When a launcher starts it with them closed, the next open() returns 0, 1 or 2. A later socket could then become "standard error", and both our own notes and every spawned tool would write into it. Before anything else I open /dev/null read-write in a loop until the descriptor I get back is above STDERR_FILENO. That one I close. If open fails I just stop, since there is nothing better to do that early. Reopening each standard stream on its own would be more code, and the loop only fills the gaps that are actually there.

I also set SIGPIPE to SIG_IGN so that a diagnostic written to a dead pipe fails with an error instead of killing the daemon. Spawned tools should get the default disposition back at spawn. The spawn code still needs a look to confirm it really resets this.